Comparing two document paths is slow because every call splits both paths into freshly allocated lists of segment strings. This comparison runs whenever documents are ordered by path, often many times per query. It should stop allocating per call. The ordering must stay exactly the same: segment by segment in code point order, with a shorter path first when it is a prefix of the other.

Right now compareDocumentPaths calls split on '/' for both inputs, which builds two QStringLists. It then runs compareText over matching segments and falls back to order on the segment counts. The result is correct, but the allocation happens on every comparison, and sorting does a lot of comparisons. I want to walk both strings in place. I'll use indexOf to find each segment's end and hand compareText a QStringView slice. That means compareText has to take QStringView instead of const QString&. Existing callers that pass QString should still convert implicitly, though that needs a check. The obvious shortcut is to call compareText on the whole strings, and it is wrong: "/" would then be compared against other characters. "a/b" against "a!c" would come out reversed, because '!' sorts below '/', while comparing by segment correctly puts "a" first as a prefix of "a!c". So the separator must stay outside the comparison.

The edge cases need to match split exactly. An empty path is one empty segment. A trailing slash produces a final empty segment. To get that, a side counts as finished only once its index has moved past size(), not when it reaches it. When either side finishes, order(!aDone, !bDone) probably gives equal if both are done and puts the finished, shorter side first. Tests should pin this ordering down: empty against "a", "a" against "a/", "a/b" against "a!c", identical paths, and segments containing surrogate pairs.